Browsers left idling on the login page without signing in each keep a whole built page alive for as long as their session lasts, which wastes memory. After a while of idleness such pages should be set aside and rebuilt from what the browser posts when it comes back. Signed-in sessions must keep their pages.

Today SessionRegistry offers takeIdle, which removes sessions matching a predicate, plus count. Neither fits. I don't want to end guest sessions, only to find them and leave them registered. So I'm adding a const query, idleGuests. Under the registry mutex it copies out shared_ptrs to sessions that have no request under way, have never signed in and whose lastRequest is strictly before the given cutoff. Returning shared_ptrs lets the controller work on each session after the registry lock is released, rather than holding it while pages are torn down.

A request can still arrive between the scan and the set-aside. So the controller try-locks each session's serving mutex and skips any it can't get, then calls setAsideIdlePage on the user. That part probably needs a look at TIWUserSession.

The controller also needs a SetAsideIdlePagesAfter setting, and the housekeeping loop should call the new step.

A test should pin down several things. Nothing is set aside at "now". Guests are set aside a minute later. A second pass finds none, because they are already set aside. A signed-in session held on the login page keeps its page. Rebuilt pages should still take a sign-in, and a failed one should keep the typed user name.